When the help window is open, closing the main window does not end the program. This happens both on the very first start, when the help opens by itself beside the main window, and later after F1. The main window disappears, but the help window stays on screen and the program keeps running until the user closes it too. Closing the main window, whether with Escape on the idle window or with the close box, should end the program and take the help window with it. Escape inside the help window should close only the help and leave the main window open.

The help viewer is reached through TProgramHelp::Viewer(). It is probably an independent top-level window with no parent. Qt ends the event loop on the last window closed only once every visible window that counts for quitting has gone. So when the main form closes while the help is visible, lastWindowClosed is not emitted and QApplication::exec keeps running. To the user the program has ended, but a stray help window is still there.

I see two ways to fix this. One is to parent the help to the main form so Qt treats it as a dependent window. That would change how it stacks and minimizes, and the help is meant to sit beside the main window as its own window. The better way is to keep the help separate and stop it counting for the quit decision, probably by clearing WA_QuitOnClose on the viewer. Then the main form's close alone emits lastWindowClosed. The main window's closing should also close and destroy the viewer, so that Viewer() returns nullptr afterwards and nothing lingers with a dangling pointer. If the viewer is destroyed through deleteLater, the test needs a short wait before checking, which is why it waits 20 ms.

Several edge cases matter. Escape on the main form should end the program only when the form is idle, which is the case the test exercises. Escape in the help window must close the help alone, so the key handling belongs to the viewer and must not reach the form. Closing the help, and its destruction during shutdown, must not emit lastWindowClosed a second time, so the count of that signal has to stay at exactly one per main-window close. The first-start path needs a fresh configuration directory, which the test gets by pointing XDG_CONFIG_HOME at a new folder so the help opens by itself.

The test needs a helper that runs the real event loop. It schedules the action with a zero-length single-shot timer, starts a three-second guard timer that records a timeout and quits, and returns true only if the loop ended without the guard firing. That way a regression fails the test instead of hanging it. QPointer is needed in the Escape test, because the viewer may be deleted rather than hidden, and the check has to accept either.

The tests should pin down several things. Both paths, the automatic first-start help with Escape and the F1 help with form.close(), should end exec. After each, Viewer() should be null, and after the first no non-tooltip top-level widget should remain visible. lastWindowClosed should have fired once per close, which means two after both scenarios. Separately, Escape in the help should leave the help null or hidden while the main form stays visible.